The host's main file carries its own helper for reading a whole file into a string, and it duplicates the byte-for-byte reader that the omra.ini code already uses. Script files and the ini file should be read by one shared routine so the two cannot drift apart.

Right now the main file defines ReadFile locally. It opens the path in binary mode, returns false if the stream fails, and otherwise copies rdbuf into out. Main uses it to load each entry in o.scripts. The omra.ini section already has ReadWhole, which does the same thing, but it sits in an anonymous namespace and so cannot be reached from outside its file. I'd rather expose that existing function than keep two copies. I'll move the anonymous namespace's opening below ReadWhole so it gets external linkage in yzhost, declare it in the shared header next to Quoted, and delete ReadFile.

Behaviour should not change. An unreadable script path still produces "cannot read the script " plus the path, and the content is still read as raw bytes, so CRLF line endings and embedded NULs reach ParseScript unaltered. The main file probably still needs to include the header that declares ReadWhole, and that needs checking. A test should cover two things: a missing script path returns kScriptError with that message, and a script containing CR bytes parses the same as it did before.